With the modern (Swiss) sky, the search bounds each body's step-to-step change by a per-step motion only. The smooth rest of a longitude, such as light bending near the Sun and fitting error, can add a fixed jump on top of that. As a result the refiner's skip-ahead and the evaluator's "same until" spans can step over a real hit. Skipping must stay conservative, so that no alarm is missed under the modern ephemeris.

In `LeastStep`, `HitRefiner` keeps only `motionPerStep_`, the total of `WatchMotionPerStep`. It then skips `(c - least - kDistanceSafety) / motionPerStep_` steps. That assumes the distance can change by no more than the per-step motion times the step count. Under Swiss the longitude is not just the smooth part. The bending and fitting rest can shift the distance by a bounded amount that does not scale with the steps. `WatchedStretch` already charges that rest to its point error per factor. The skip logic has no such charge, so the margin is too small.

I want the bound computed in one place. `WatchMotionPerStep` gains a fixed `offset`, which sums the weighted `ModernRestChange` over the factors and is filled only for Swiss. The refiner keeps the whole `motion_` and subtracts `motion_.offset` from the skip margin. The evaluator needs the same charge in its hit span and its angle-probe margin and drift. `WatchedStretch` should use the same per-factor helper instead of its inline loop. The modern-motion test's speed sampling probably needs a look, since the per-minute sampling near conjunctions goes away. A test should show that a Swiss hit close to the orb edge is still found.